Choosing File > Open on a file that is in neither CC2 battle nor scenario format shows "no valid CC2 battle/scenario file found.", but it then replaces the battle being edited with an empty new one. The team class goes to -1 and the map is dropped. Any unsaved edits are lost. Instead, the message should be the only effect: the battle in the editor, its edits and the window title should all stay as they were. A user who picks the wrong file should not lose work.

Today App::OpenCC2CustomBattleFile makes a fresh BattleClass, calls ReadFromFile on the chosen file, and then always shows the editor window and sets its title from the file. When the file is in neither format, ReadFromFile only reports the message. The empty battle still goes on to become the window's battle, which is why the current test expects TeamClassID -1 and no AssociatedMap after opening an unrecognised file. Probably the whole cause is that there is no check between reading and swapping the battle in.

The fix I want is an early return when the read produced nothing. An empty VersionID seems to be the cheapest sign of that without changing ReadFromFile's interface. I need to confirm that both real formats always set VersionID and that nothing else leaves it empty. Returning before w.show() and TitleFromFile also keeps the title unchanged. Another option is to have ReadFromFile return a success flag, which would be cleaner, but it would touch every caller. Checking the read result where it is used keeps the change local.

The test needs reworking, since it currently checks the very behaviour I'm removing. I'll make the 100-character path a real battle file, so opening it still checks the title as path.substr(20). Then I'll add a second file of the same length, filled with 'o', holding junk. Before opening the junk file I'll mark the current battle's Description as edited. Afterwards the test should check four things: the message appears, window().myBattle is the same pointer, the Description survives, and the title is unchanged.